The everyBoxEqualsTheAmplifier test always passes per-amp settings for amps 2, 3 and 4, even when the data row asks for fewer amplifiers. Rows with one to three amps then get settings for amps that do not exist. Each row should configure only the amps it actually has.

Right now the argument vector is one fixed literal. It holds "--amps" with kAmps, the models list "7,6,5,7", and three "--amp" entries for amps 2, 3 and 4, whatever kAmps is. When a row sets kAmps below 4, the command line still names amp 3 or 4, or even amp 2 with a single amp. The tool probably rejects that or handles it in some way unrelated to what the test checks. I will keep the three setting strings in a small array indexed by amp − 2. I will append an "--amp" pair only for amps 2 through min(kAmps, 4). This keeps each amp's setting tied to its number. I prefer that to building separate literal vectors per row.

Edge cases: with kAmps of 1 no "--amp" pairs are added. Above 4, amps 5 and up get no explicit settings, which matches what happens now. The models list stays fixed at four entries. I still need to check whether that also has to shrink for small amp counts. The test should cover rows below 4 and confirm they pass.